Function-key shortcuts for window command buttons (F2, F3, F4 and so on) are hand-wired separately in each window. They are checked only for "enabled", so a hidden button can still be triggered. They also never show up beside their commands in pop-up menus. Each key should work exactly when its button can be pressed and be listed with that command.

Right now each window builds its own shortcut. EditWindowFrame::onQuery makes a QShortcut for F3, TFormtsgtszd::wireCommands makes one for F2, and SelectionWindow makes text-less QActions for F3 and F4. Each lambda checks only isEnabled() before calling click(). So a hidden button still responds to its key, and the shortcut object itself never becomes disabled. A QShortcut, or an action with no text, has nothing a menu could list.

I'll add one helper in the tool-panel header, addCommandKey. It creates a named QAction with WidgetWithChildrenShortcut context, added to the window. Its text defaults to the button's caption. A small event filter on the button keeps the action enabled exactly while the button is enabled and not hidden, reacting to EnabledChange, ShowToParent and HideToParent. A QPointer guards against the button being destroyed.

commandKeyButton maps an action back to its button, so menus and tests can find these keys. The three call sites collapse to a single call each. The test should walk every window with command keys and check that the action's enabled state tracks the button. With the button disabled, pressing the shortcut must not emit clicked.